Several of the procedural pattern generators create a fresh RGB32 image and start painting on it straight away, so the initial pixels are whatever happened to be in memory. Any gap in the tiling, and any anti-aliased edge that blends with the background, can pick up garbage. Output can then differ from run to run for the same seed and size. I want every generated pattern to be fully deterministic, producing identical bytes each time, with edges blending against a sensible, known background colour.

Right now canvas, paintTriangles, paintStripes, paintSpiral and paintCheckers each construct a QImage with Format_RGB32 and hand it to a QPainter without filling it first. QImage does not initialise its buffer. canvas paints a full gradient over it, but anti-aliased painting composites onto what is already there. Where a shape only partially covers a pixel, the result mixes in uninitialised memory. That is enough to make two runs with the same seed produce different bytes, which defeats any golden-image or hash comparison.

The fix I'm choosing is a small helper in the anonymous namespace that allocates the RGB32 image and fills it with a colour, defaulting to black. Each of those generators then gets its image from the helper instead of constructing it directly. I could have added an explicit fill call in each generator. A single constructor-like helper keeps the rule in one place, and a new generator is less likely to forget it. For paintTriangles and paintCheckers I pass a background colour close to their palettes, QColor(173, 114, 116) and QColor(236, 228, 206). That way a seam between cells blends toward a plausible colour rather than black. Stripes, spiral and canvas are covered edge to edge, so black is fine there. The other generators, such as paintSquares, paintRings, paintBubbles and paintWaves, still need a look to confirm they start from a painted base.

The artwork and icon code elsewhere also constructs unfilled images and pixmaps, for example MainWindowArtwork. Those probably deserve the same treatment separately. A test should render each pattern twice with the same seed and size and require byte-identical results. Ideally it should also do this at an odd size where anti-aliased seams appear.